A point exactly on a UTM zone's central meridian should get an easting of exactly 500,000 m. Today the result can round to just under 500 km. MGRS references truncate, so that point then falls into the western neighbouring 100 km square, which gives wrong square letters.

Right now LatLongToUTM and LatLongToUTMInZone build the longitude difference as Longitude * kRad minus CentralMeridian(Zone). Each of those is a rounded radian value, so on the meridian the difference can be a tiny nonzero number rather than 0. The easting then lands a hair off 500 km. For plain UTM output nobody would notice. But MGRS, which is probably being added alongside, truncates the easting, and a value just below 500000 lands in the western 100 km square. The fix is to subtract in degrees first. The zone meridian, 6·zone − 183, is an integer, and for an input exactly on it the degree difference is exactly 0 before anything is converted to radians. I'll split out a degrees-valued helper and keep CentralMeridian defined on top of it. The antimeridian wrap in LatLongToUTMInZone then has to work in degrees too, with 180 and 360 instead of kPi and 2·kPi.

The test should pin e == 500000.0 with EXPECT_EQ, not a tolerance, for both functions. It should cover several latitudes on both hemispheres, including an awkward value like −72.0000001 and one near 72°, and meridians at −177, −33, 9 and 177. The southern cases pass South = la < 0 so the zone variant matches.